Aircraft whose structural data names several fatigue locations still get their usage list figures, life used and forecasts from the first location only. The damage at the other locations is never looked at, so an aircraft whose critical spot is some other location shows too little life used, and its forecast rests on the wrong S-N data. The usage list, in both its plain and its ranked form, should give each aircraft's figures at the location that matters: the one of largest life used to date, or a chosen one. The window figures and the forecast should come from that same location.

Today `usageList` gets the whole-life sums and, with a `since`, the window sums per aircraft through `usageByAircraft`, which groups usage_by_day by aircraft_id. It then calls `listRow` with one `DamageTally` per aircraft. That tally is the first location's damage, because usage_by_day holds only one damage column set. `forecastSums` also reads the window's damage and the earliest day's first-period damage from usage_by_day. `computeListUsage` sits in an anonymous namespace in this file and turns a tally into summed damage and severity.

The rebuild now stores damage for each location after the first in location_damage_by_day, keyed by aircraft, day and location index, with the same damage columns plus `first_` ones. So the data exists, and the list just has to read it and pick a location. I will read the per-location tallies once for the whole fleet through `locationTallies`, one call for all time and, when there is a window, a second for it. Then the per-row step decides which location to show. That decision needs the life used at each location, which is the same computation the list does for location 0. For that reason I am moving `ComputeListUsage` out of the anonymous namespace and renaming it, so the location chooser (`ShowAtCriticalLocation`) and `locationShown` can call it from other files. The chooser gets the row, the aircraft info, the whole and window tallies, and that aircraft's per-location vectors. It returns the index, which I pass into `listRow` and on to `forecastSums`. It also fills `row.aircraft`, so the old assignment of `row.aircraft = info` goes away. Presumably it swaps the tallies in place, so the totals used afterwards are the chosen location's. That needs a look when I write it.

`forecastSums` keeps reading seconds and readouts from usage_by_day, because hours do not depend on location. When `location > 0` it replaces the window tally with the sum from location_damage_by_day for days `>= start`. It replaces `outside` with the `first_` columns of the earliest day `first`. `outside` therefore stops being const. Index 0 keeps the current path untouched, and index k in the table means the k-th location after the first. If the first-day query finds no row, that is corruption, and I report "a day of a location's damage vanished", in the same way as the existing usage_by_day case.

`usageByAircraft` gets an optional `only` aircraft, so single-aircraft callers can reuse it. I will build the WHERE clause from optional conditions instead of the two hard-coded branches. With both `since` and `only` the clause joins them with AND. With neither it adds nothing, as before. The default argument keeps the existing callers as they are.

Edge cases. Aircraft with no named locations have empty location vectors, so the chooser must return 0 and leave everything as today. An aircraft missing from `wholeAt` or `windowAt` gets a default empty entry from `operator[]`, which should read as "no other locations". A location that had no days in the window should count as zero damage, not as a failure. The window query of the location table is an aggregate, so it always returns a row. Only a failed run returns early there.

Tests should check a two-location aircraft whose second location has the higher damage. The list should show the second location's life used and severity, both whole and windowed. The ranked list's forecast should use the second location's damage, with the first-period subtraction done right at the window's edge. Single-location aircraft should give the same figures as before. `usageByAircraft` with `only`, alone and together with `since`, should return just that aircraft.